When a schema is compiled, libxml2's error messages quote the document's own text and are passed on unchanged. A control byte in that text, such as ESC or CR, can then act on the terminal or log that shows the message. The schema loader also hands libxml2 any resolved path, even a pipe or device, and that can hang the compile or never finish. Messages should show such bytes as text, and only bounded regular files should be loaded.

Right now ErrorCollector::Collect stores `Trimmed(error->message)` exactly as libxml2 wrote it. libxml2 quotes document content there, including refused values and names, so any control character in that content goes straight on to whoever prints the message. The fix is to run the trimmed message through EscapeControlCharacters from Utf8.h. That is the same helper XmlDocument::Parse now uses for its reason and source line, so every XML path escapes the same way. Tab stays as it is, and C0, DEL and C1 bytes are shown as escapes. The escaping has to happen after trimming, because otherwise a trailing newline would be escaped instead of trimmed away.

In LoaderScope::Resolve, the path is resolved and checked against the schema folders, then pushed into `loaded_` and handed over. Nothing stops a FIFO or a character device from reaching libxml2, which reads to the end. I'll call CheckRegularFile with the same kMaxTextFileBytes that other whole-file reads use. It goes after the folder check, since it needs the real path, and before `loaded_` is recorded. Any Exception it throws becomes a refusal that carries its message. A test should show that a FIFO inside the schema folder is refused rather than hanging the compile, and that a control byte quoted in a schema error comes out escaped.